When the digest is off, the `dd digest FILE` control command answers "ok dd digest off". That reads like success even though nothing is written. It should answer with an error that says how to turn the digest on (VESK_DD_DIGEST=1). It must also leave the named path exactly as it was: not created if missing, and not changed if it already holds data.

Today, with the digest switched off, `dd digest <path>` replies "ok dd digest off" and creates no file. A script checking for "ok" will take that as a written digest when nothing was recorded. The reply should be "err dd digest off (the run records no digest: start it with VESK_DD_DIGEST=1)", so the caller sees the failure and the fix in one line. This matches how the other control commands in this round refuse, for example idsstat answering err when it has no frame. The handler probably needs to reject the request before it opens or truncates the output, so that an existing file is never touched.

I'll rename the test to OffAnswersErrAndWritesNothing and run it against two paths: one that does not exist, and one pre-filled with "user data". Both must get the exact err text. The first must still not exist afterwards, and the second must still read "user data". That pins the point that refusing happens before any write.